The MQTT face accepts any `--mqtt-prefix`. A prefix that holds "/", "+" or "#", starts with "$", is empty or is not valid UTF-8 breaks its state and command topics. Removing stale Home Assistant discovery configs is also fragile: it reacts to every retained config under the discovery prefix by resyncing. When a broker holds many stale configs, some of them may be lost. The gateway should reject bad prefixes at startup and clean up stale configs reliably.

Today `onConnect` subscribes at `kQos` to `d/+/p/+/config`, with the raw prefix as the node id. Every retained config found that way goes into `brokerConfigs_`, and `onMessage` calls `sync(false)`. `sync` then passes that whole set through `update` as `alsoGone`, so every retained config costs a full sync. A broker limits how many QoS 1 messages it queues for one client; Mosquitto keeps 1000 and drops the rest. A broker full of stale configs therefore hands over only part of them. So I subscribe to configs at QoS 0, under `DiscoveryNodeId(p)`. I also drop `alsoGone` and judge each retained config on its own in a new `brokerConfig(topic)`, called with `mutex_` held. It removes the topic unless it is one of ours. Configs that arrive before the channels are known go into `strayConfigs_` and are judged once they are. An empty payload still erases a topic from that set.

The prefix is the first level of every topic, so I add `CheckMqttPrefix(string_view, error*)` and call it where `--mqtt-prefix` is parsed. It rejects an empty prefix, "/", a leading "$", anything `mosquitto_pub_topic_check2` refuses (which covers "+" and "#"), and invalid UTF-8. Tests should cover each rejected form, a plain prefix that passes, and a retained config that arrives before and after state is known.